When the program is started without the rescue-run switch, it only prints "The window is not available in this build." and exits with status 1. The desktop application never starts. Without that switch the program should open its window, and a failure during start-up should be reported on one line of standard error with a distinct exit status. Without this, a user who double-clicks the program gets nothing. The headless tests also need to reflect that the full program is now launched.

Today main checks asks_for_rescue_run on the arguments and runs the headless path if it is set. Every other invocation falls through to a fixed message and exit code 1. The test WithoutRescueRunNoWindowIsAvailable pins that behaviour for three argument sets: none, the misspelt "--rescue-runs" with an input, and the upper-case "--RESCUE-RUN". None of these may count as a rescue run. Once that fallback starts the desktop shell instead, the test's expectations are wrong. I rename it to WithoutRescueRunTheWindowIsStarted. It still has to run in a headless test environment, so I prefix the command with "env -u DISPLAY -u WAYLAND_DISPLAY" to make sure no display is available. Opening the window then fails, and the test expects the start-up failure: status 101, nothing on standard output, and the single line "error while running the rescue GUI: cannot open a display (is DISPLAY set?)". That pins two things: those arguments reach the desktop path, and the failure reporting has the form "what: why".

A second consequence is less obvious. The binary now links the window's libraries. By my estimate they map roughly 440 MiB of address space before main runs. UnexpectedFailureIsOneErrorLine uses "ulimit -v 102400" so that a 200 MiB read buffer cannot be allocated. Under that cap the process would probably fail before main, so the test would stop checking what it claims to check.

I raise the cap to 614400 (600 MiB) and grow the file to 1 GiB. That leaves room for start-up while the read buffer still cannot fit, so the test still exercises the one-line error path with exit code 1. I prefer keeping this as a real allocation failure over adding a way to inject one. The margin depends on how much the libraries map, so I note that figure in the test's comment.